The file helpers in lumaro::base::files (reading a file whole, atomic replace, exclusive create, private empty create, making folders, the advisory FileLock's single try) all do synchronous disk I/O, often with fsync. Their names don't say so. Callers in stores and session code use them freely, so a call that blocks can end up on a path that must not block. The blocking nature should be visible at every call site. Then reviewers can spot misuse, and the naming should match how blocking calls are named elsewhere in the codebase. Behaviour must stay exactly the same.

Today read_text opens with O_CLOEXEC and stats the file. atomic_write writes a temporary file, renames it over the target and syncs the folder. create_exclusive links a temporary file into place and returns false on EEXIST. create_private_file opens with O_CREAT|O_EXCL. ensure_dir calls fs::create_directories. FileLock::try_lock opens the `.lock` file once. Every one of these blocks on the filesystem, and several fsync. Nothing in their names tells a caller that. Code such as LocalAdminStore and the session cache calls them from functions that are also named neutrally. The naming gap therefore spreads upward.

I'm choosing a plain rename with a `_blocking` suffix, in the header and the implementation together. The other options are to add async wrappers or to keep the old names as aliases. Wrappers would change behaviour and need an executor story. Aliases would let the old, silent names keep spreading. The suffix also matches what the audit log's log_audit_sync becomes, log_audit_blocking. The FileLock constructor can't be renamed. Its doc comment already says it can wait, forever by default, so I leave it. Only the static try_lock gets the suffix. Function bodies, default modes (0600), error text and exceptions stay untouched.

Every caller has to follow. That covers LocalAdminStore's has/get/create/verify methods, which also pick up the suffix because they do file I/O, and their internal calls to each other. It covers load_or_create_salt and derive/save/load_encrypted_session in the session code. The rest of the project still needs a look for remaining uses. The compiler will flag any stale name, so a clean build is most of the check. The existing tests should pass with only the renamed calls: atomic replace, exclusive-create returning false when the file exists, try_lock returning nullopt when the lock is held.